The station program and the test-operation pages show their captions, headings and button labels only in the text they are built with, and nothing lets a user pick another display language. Operators who read another language are stuck with whatever the texts say. Every user-visible caption, heading, label and button on these windows, the drive-type dialog among them, should appear in the language the user has picked, and the main station window should offer a way to make that choice. Internal object names, which scripts and tests use to find widgets, must not change.

At the moment the drive-type dialog, TForm_DRIVE, builds everything from qtText: the window title from kDriveCaption, the heading label from kDriveHeading, the two DriveButtons from kStandardType and kPositioningType, and the cancel GradientButton from kDriveCancelButton. As far as I can tell from how it is used, qtText just turns the stored text into a QString, so the user's language choice never reaches this dialog. The same pattern runs through the main station window, the help window and the test-operation pages.

The fix is to send every string a person reads through a language-aware lookup, shownText from ui/language.h, and to leave qtText in place wherever a string is an identifier. In this dialog every qtText call is a displayed string, and the object names are already written as QStringLiteral. So I can swap the using-declaration to shownText and drop qtText from the file completely. Other files mix the two: the help window and the forcing and jog pages set object names through qtText, and those must keep it, because a translated objectName would break lookups by name. Keeping one conversion function and having it translate everything would be simpler to write, but it would translate object names too, so I keep the two roles apart. The station window also gets a menu bar with a language menu from ui/language_menu.h.

Edge cases: a text with no translation should probably come back unchanged, and I still need to check that shownText does that. This dialog reads the language only when it is built. I need to confirm that it is created fresh each time it opens, so that a language change made after startup shows up. A test should set a language, open TForm_DRIVE, and check that the window title, the heading, SpeedButton1, SpeedButton2 and btnCancel carry the looked-up texts while the object names stay the same.